When a project's tables come back damaged from the engine while the project is opening, nothing repairs them by default. The open simply fails unless some caller has installed a repair hook beforehand. The user should instead get the verify-and-repair dialog in mode 1, so they can run the repair and have the open tried again. The dialog's log should show the run as it happens. Tests also need a way to swap the repair behaviour for a while and then put the previous one back, rather than resetting it to nothing.

Today the work database keeps a static `std::function<bool(TZtWorkDatabase&)>` behind `AutomaticRepair()`, and it starts out empty. On a damaged open, an empty hook means the damage ends the open. `SetAutomaticRepair` only assigns the new hook and returns nothing. The existing test installs a counting lambda and then resets the hook with `nullptr`. That was harmless only because the default was empty. Once the default is the dialog, resetting to `nullptr` would silently remove it for every later test.

I will make the static default a function that shows the repair dialog in mode 1 for the project path. The dialog code works against an abstract `repair::TRepairDatabase`, so I need a small adapter around `TZtWorkDatabase`. Its `SetOnLog` sets `Database.OnLog`, and its `VerifyAndRepair` forwards the call. After the dialog closes I clear `OnLog`, so the dialog's callback does not outlive it. I could have put the dialog call at the open site, but the hook already exists and tests already override it. Giving the hook a default keeps the open path the same and leaves one seam for tests.

`SetAutomaticRepair` will return the old hook through `std::exchange`, the same way `SetTablesFactory` already does. Callers can then restore what was there before. The "without repair ends the open" test needs that change: it should save the previous hook and move it back in afterwards. The header comment also has to say that the dialog is the default and that the setter returns the previous hook.

The repair test should go through the real default rather than replacing the hook. For that it installs a scripted presenter through `repair::SetRepairDialogPresenter` and restores the previous presenter afterwards. The presenter records each mode it is given and gathers the log lines by calling `SetOnLog` on the target, then runs `VerifyAndRepair` as if the user pressed Start. The test should pin down the following. The open succeeds. Exactly one dialog is shown, with mode 1. The first log line is "--------- Starting Verify and repair ---------". The line four from the end is "Statistics:", which needs at least four lines to check. The database ends up connected. I will save `opened` before restoring the presenter, so a failed expectation cannot leave the scripted presenter installed for later tests. I should also check that `RepairForm.h` declares the presenter interface and the global setter with these signatures.